The register-routing tests that read the APU output ports are about to become flaky. They put values in the sound CPU's output ports and then read them back through the main CPU's registers. Soon the catch-up account will be driven by the wall clock whenever no audio is consumed. If the sound CPU runs during a read, it can overwrite those ports. The tests need to keep checking routing and port pairing reliably, whatever the sound CPU does meanwhile.

Three tests set up the port values the same way: ReadsReachTheOwningPart, ApuPortWordIsOnePairOnTheBus and ApuPortReadsAreOnePathForBytesAndPairs. They write straight into apu->outPorts and then read through ReadReg, ReadRegWord or the port-read observer. Reads outside a frame catch the APU up by the port-touch account. The wall-clock drive is being added to that account, crediting up to 32 ms of the sound CPU's 1,024 cycles per millisecond once the S-DSP ring's read counter has been still for 250 ms. These tests have no audio consumer, so the ring never moves. A read can therefore run real sound-CPU code, such as the boot ROM, which writes the output ports and clobbers the values the test expects. Whether that happens depends on timing, which makes the failure intermittent.

I could fake a consumer by bumping ringRead, as the ApuPorts fixture does. That only holds until 250 ms pass, so it still depends on timing. Setting snes->apu->spc->stopped to 1 is simpler and fits what these tests are about. A stopped SPC does nothing however many cycles it is credited, so outPorts stay exactly as set. These tests check bus routing, not sound-CPU behaviour. The flag has to be set before the ports are written and read, and the tests need to include console/spc.h. The expectations themselves stay as they are.